When two instances of the application run at the same time for one user, their solver working files share one temporary folder under Documents/Kavenor/temp. One run can then overwrite or delete the other's files. Each process should work in a folder of its own and remove it when it exits.

The existing test already starts two processes, a and b, under the same fake home (m_home). It waits for both to finish and checks that each exit code matches the expected one before it opens the database with fb::Connection. It says nothing about the temporary folder. The solver files probably go straight into Documents/Kavenor/temp, so concurrent runs under the same user can collide there. The fix I want is a per-process subfolder inside that shared temp folder, created at start and removed on a clean exit. The shared parent stays in place because other code probably expects that path to exist.

The test should pin down two things after both processes end. First, Documents/Kavenor/temp still exists. Second, it holds no leftover subdirectories matching proc-*. QDir::Dirs | QDir::NoDotAndDotDot keeps the dot entries out of that list. I add the QDir include for this. The naming pattern proc-* has to match whatever the production code uses for each process's folder, and that still needs a look. A crash path that skips cleanup is out of scope for this check.